Two audio test files each carry their own copy of the same test-signal helpers: a sine tone and a fixed-seed noise burst. The only differences are the amplitudes. Keeping several copies means they can drift apart, and each file has to pull in the math and random headers just for them. The generators should live in one shared test helper. Each test keeps its current rate and amplitudes, so its expectations still hold.

Right now this test file defines `Tone` and `Noise` locally. `Tone` builds a sine at `hertz` for `seconds * kRate` samples at an amplitude of 16000. `Noise` uses an `std::mt19937` seeded with 1 and a uniform distribution over -16000 to 16000, so it is always the same. The other audio test does the same with 12000 for the tone and ±8000 for the noise. The algorithms are identical and only the scale differs. I'll move them into a shared `SoundSignals.h` under namespace `test`, taking the sample rate and amplitude as parameters. The local `Tone` and `Noise` become one-line wrappers that pass `kRate` and each file's amplitudes. That keeps the call sites untouched and keeps every file's numbers where they were.

With the bodies gone, `<cmath>`, `<numbers>` and `<random>` are no longer needed here. I'll check that nothing else in the file still uses `std::sin` or the random types. The shared header has to produce exactly what the local copies did: the same seed, the same inclusive range of plus and minus the amplitude, the same truncating sample count, and the same casts. Otherwise size- or bitrate-sensitive expectations could shift. I'll align the `Noise` comment with the other file's wording. The existing tests in both files are the check: they should pass unchanged.